Kestrun launches numbered copies of ICQ.exe, but sometimes it starts an outdated one. If the copy for this turn is stale and cannot be refreshed, because that copy is still running or because the user may not write to the program folder, Kestrun starts the old copy anyway. After an ICQ update, that means an old ICQ version runs with no warning. Kestrun should never start a stale copy. It should use the turn's copy once it is current, or another copy that is current. If no current copy can be had, it should start nothing and report why.

When `MaxNr` is above 1, `LaunchInstance` builds the copy name and path from `numbers.LastNr`. It then asks `JudgeCopy` with the file facts of the source and the copy whether a copy is needed. If one is, it deletes the existing copy and calls `CopyFileW`, remembering any error in `copyError`. Whatever then sits at `CopyPath` is handed to `StartAndFindWindow`. The comment says it outright: a stale copy that is still running can be neither deleted nor replaced, so it is started as it is. The same happens when the folder is not writable. The delete and copy fail, the old file stays, and it starts with no complaint. Only if the start itself fails, as when nothing at all is at that path, does the box explain.

The root problem is that one numbered slot is bound to the turn, with no fallback and no notion of "usable". I want the choice of copy to live in its own place, a `PrepareCopy` in a `copies` module. It takes the program folder, the turn's number and the maximum. It returns the number actually chosen, whether it is usable, and the copy error. That means either the turn's copy made current, or some other copy that is already current. `LaunchInstance` then writes the chosen number back into `numbers.LastNr` before building `CopyName` and `CopyPath`, so the name and path match what is really started. `FactsOfFile` moves out of this file into shared code, since the installer side needs the same facts. The copying itself is probably better done as a whole-file replace through a temporary name. That way a half-written copy never sits under the real name. Patching the delete-then-copy sequence here would not get that.

When nothing usable is found, I skip `StartAndFindWindow` entirely and leave `window` null. I also set `startError` to the copy's error, or `ERROR_FILE_NOT_FOUND` if there was none, so the existing failure box explains the situation. When `MaxNr` is 1, `usable` stays true and the source is started directly, as before. One edge case: a copy error alongside a usable fallback copy must not raise the box. Here `startError` starts at 0 whenever the copy is usable, so it does not. Whether `copyError` is read anywhere later in this function still needs a look, so a fallback does not get reported as a failure.

Other pieces must move with this. The installer should prepare the numbered copies while it can still write to the folder, so that a non-administrator later finds current copies waiting. It should also remove numbered copies even when they are read-only. Settings may have to live in the user's own file rather than beside Kestrun. The single-run mutex check should treat access denied, from a Kestrun running with other rights, as another instance. The include of `copyrule.h` here gives way to `copies.h`.

Tests should cover these cases. The turn's stale copy that cannot be replaced must be passed over for a current one, and `LastNr` must follow the choice. With no current copy and no way to write, nothing is launched and the error shown is the copy error or file-not-found. A current copy must be left untouched and never rewritten.